The start-up tests for the application state have grown into many small cases that each boot the program again and check one narrow fact. Several overlap: one checks the order of database calls, another plants a crash marker and checks settings, and two more cover a clean end and a crashed run almost line for line. The suite should say the same things about start-up in fewer, fuller scenarios. Folders, window ids, clean-up order, crash recovery and settings surviving an orderly end must all stay pinned down, with less repetition to maintain.

Right now each start-up test calls AppState::StartUp on a fresh FakeStore::Script and asserts one thing. The folder test checks AppFolder, MarkerPath, DatabasePath, XmlFolder and ExcelFolder. A separate test checks that WindowCounter starts at 0 and NextWindowId gives 1 then 2. Another records the script's Calls to confirm that the .qr1 and .qr2 files are deleted before the .qr3 database is checked. Yet another plants a "frmMain/arrange" setting and a non-empty marker file, then uses the CheckDatabase hook to see that the marker was emptied, the temporary folders exist and the setting is gone by the time the database is checked. Then there are four settings tests that repeat each other: start without a marker, start after a crash, an orderly end followed by a start, and a run that never shuts down followed by a start.

The problem is overlap, not wrong behaviour. The database-order test and the crash clean-up test both watch the same moment, the CheckDatabase call. I can fold the order assertion into the crash test. It already runs StartUp with a script that records calls, so comparing script->Calls against the delete-delete-check sequence there costs nothing. I also want that test to plant the three sections the separate crash test used ("frmMain", "Console", "frmReSearch"), to require all three empty at check time, and to assert SettingsWereReset afterwards. With that in place, the standalone "every section is deleted" test adds nothing.

The four settings tests describe one rule: settings outlive a run that ends in order and are lost after one that doesn't. A loop over orderly true and false expresses that once. Inside an inner scope I start, check that settings were not reset, write two settings, check that the marker exists, and call ShutDown only when orderly. Then the marker's existence should equal !orderly. A second start must report SettingsWereReset as !orderly and show either the written values or empty text. I have to call ShutDown on that second state so the marker is gone before the next iteration. Otherwise the orderly=false pass would begin with a stale marker and the first assertion in the loop would fail. Running the orderly case first also keeps that pass independent of leftovers.

The window-id check fits next to the folder paths. Both are plain properties of a freshly started state, so one start can serve both.

Two checks have no obvious home in a merged scenario: the code tables filled in fixed order, and ExcelAvailable. Dropping them here means the foundation/codes.h include is no longer needed. Before I remove them I still need to look at whether the table order and the spreadsheet availability are asserted somewhere closer to where they are built. I don't want to lose that coverage silently. In the folder re-creation test, the assertion that the XML folder no longer exists after removeRecursively repeats what removeRecursively's own QVERIFY already establishes, so it can go.

What the tests must keep pinning down is this. The exact call order of the two deletes and then the check. The marker being present but emptied when the database is checked. Both temporary folders existing at that point. All three planted sections cleared, and the reset flag set. On the normal path, the marker existing while running and vanishing only on ShutDown, with settings preserved across an orderly end and wiped after a run that never shut down. The same consolidation is going on in neighbouring test files, so this one should read in the same style.